When a big text is loaded, the block store and label map reserve their lists from counts estimated from the text's size. Lists of a megabyte or so currently sit on the heap's small pages, which costs hundreds of page faults. Rounding them up to large pages would be cheaper, but the unused part of each large page would then stay held for as long as the list lives. Large estimated buffers should land on large pages, and whatever loading leaves unused should be handed back afterwards. The contents must survive, and the buffers must still grow in place.

Today the allocator gives a buffer its own mapping only from kThreshold bytes up. Anything smaller comes from the heap. A buffer filled once from an estimate of about a megabyte therefore faults on hundreds of small pages. I want a helper, reservation<T>(count), that leaves counts under kWorthwhile bytes unchanged and raises larger ones to at least kThreshold bytes, so the buffer is mapped on large pages. Smaller buffers stay on the heap, because a large page held mostly empty during loading would be waste. The catch is that an estimate can overshoot. So I also need releaseTail(p, capacityBytes, usedBytes), which madvises MADV_DONTNEED on the whole 4096-byte pages past the used bytes, up to mappedBytes(capacityBytes). It does nothing for null pointers, for heap-sized buffers, or when the buffer is fully used. It is only advice. The freed range reads back as zeros, and the capacity is still usable, so the vector refills that room in place.

There is also a container overload. It counts one extra element, so a string's terminating zero is never released. CBlockStore and CLabelMap need reserveEstimate/releaseUnused pairs built on these helpers. Tests should check the rounding at both bounds: 1000 stays 1000, kWorthwhile maps to kThreshold, and counts above kThreshold stay as they are. They should check that contents survive release for used sizes of 0, 1, 4095 and near the end. They should check that the tail refills in place at the same data(), and that a string of 8191 chars keeps its '\0'.